The UI tests find VexQuilkit's tool dialogs by hard-coded English captions such as "Hash Checker - Quillkit" or "Setting Time". When the program picks Japanese for the user, those lookups fail and the tests break. Tests should find each dialog whatever language it is shown in.

Today StartTool maps modes 2 to 4 onto a fixed array of English titles and passes the chosen one to driver::WaitForWindow. Mode 6 returns early because it opens no dialog. The same English strings appear in the display-scale test, the run-main helper, the MainDlg test, the shell-extension tests and the cleaner test. VexQuilkit chooses its UI language per user, so on a Japanese setup the window caption never matches and every wait fails.

I could keep a table of translations in the tests, but it would drift from the resources. Instead I'll give the driver a CaptionOf(dialogId). It loads VexQuilkit.exe as a data file and uses the program's own per-user text selection to get the template. It then skips the menu and class fields (DLGTEMPLATEEX or plain DLGTEMPLATE) to read the title. StartTool then indexes IDD_EXTDLG, IDD_HASHDLG and IDD_TIMEDLG with mode - 2, keeping the same order as the old title array. Every other caller switches to the same lookup. If the module or template can't be loaded, CaptionOf returns an empty string, so the wait would probably fail visibly. That fallback still needs a look. A test should pin down that the caption matches under both English and Japanese.